The recent-history code still uses cryptic abbreviated names such as RcntExFL, AddRcEx, AddRcFL, sLstRcFd and the parameters mnRcFd, mnRcEx and mnRcFL. It also depends on the old settings reader, yIni, with its vGtVal and SetVal calls. The rest of the browser is moving to descriptive names and a renamed settings store. This class should follow so that a reader can see what each member does. Behaviour must not change: the saved keys "Recent", "RcntEx" and "RcntFL" stay exactly as they are, so existing settings files still load.

RecentLists holds three RecentList members. folders_ takes folders that became the root, executed_ takes programs and files_ takes other files. setMenus hands each list its submenu. RcntExFL sends a path to the executed list when isExecutable says it ends in ".exe", and to the files list otherwise. load reads the three keys and then calls AddRcEx("") and AddRcFL("") so the two file submenus fill. store writes the three keys back. None of that logic needs to change. The names are the problem, because they only make sense to someone who already knows the old abbreviations.

I am renaming to match what each one means. RcntExFL becomes recordOpenedFile. The Add functions become addRecentFolder, addRecentProgram and addRecentFile. The sLst getters become savedRecentFolders and the two sibling names. The parameters follow the host's new menu accessors, recentFoldersMenu, recentProgramsMenu and recentFilesMenu. The settings dependency moves from yIni to SettingsStore, with vGtVal becoming valueOr and SetVal becoming setValue.

The ini keys are deliberately left untouched, because renaming them would orphan data users have already stored. Header declarations and comments have to change in step with the implementation. So does every caller of the old names, probably the browser and its tests, and RegisteredFolders and the test fixture are being moved at the same time. I still need to check that SettingsStore really provides valueOr and setValue with the same semantics as before. Tests should pin down that a ".EXE" path in any letter case lands in executed, that another file lands in files, and that a load/store round trip reads and writes the same three key names.